Hot message paths reach several thread_local variables per message: the thread-slot object and owner, the current event loop, the thread context ID, the current client, the send batch, the delivery chain, and the per-stub scratch streams. Since these live in a shared library, each access may go through a dynamic-loader call. That cost should be removed for libraries that programs link at startup. Behaviour must stay the same.

Today ZvThreadSlot's sObject and sOwner, and the thread_locals spread across the event loop, thread, transport, client and stub sources, use the default TLS model. For code built position-independent into a shared library, that is probably the general-dynamic model. Every access then calls __tls_get_addr, and on paths that touch several of these per message those calls add up. The initial-exec model turns each access into one load relative to the thread pointer. Its limit is that a library opened later with dlopen() has to fit its TLS into the small static surplus the loader keeps. So I will only use it for libraries that are linked, and I will say so in a comment.

I will put one macro in the thread-slot header, where there is already a thread_local template. Each affected source includes that header and tags its variable. The tag goes on both the in-class declarations and the out-of-class definitions, so the two agree. I am leaving tSlots in zv_thread as it is. A test can only check that values are correct and stay per-thread. Whether accesses skip __tls_get_addr is probably something to check in the disassembly.